Three server-side connection problems need fixing together.

First, when a client shuts down its sending side but still reads, the close that follows is cut as soon as its end of stream is read, so it loses answers to requests it already sent.

Second, on the main thread's own loop, one peer that pipelines thousands of frames in a single read has them all handled at once, and every other connection waits behind it.

Third, the cap on total bytes waiting to be sent picks victims by how much each peer has read. That can cut honest peers that simply received a large fan-out just now.

Today both the loop threads (`LireFlux`) and the main thread (`SurPretPrincipal`) handle a closing connection the same way. They drain the socket with `recv(MSG_DONTWAIT)` and finish the close on either `n == 0` or a real error. That reading of end of stream is wrong for a peer that half-closed: the other side now turns an orderly end into a graceful close so the answers can leave, and finishing at EOF defeats that. I want one shared helper for the closing read. It drains and drops data. On EOF it only sets `FinLue` and stops reading. It ends the close on a real `recv` error or on a hang-up the system reports. The system reports EPOLLERR and EPOLLHUP whatever the mask holds, so the main path passes them in, and the thread path passes its `ARaccroche`.

Stopping the reads has a consequence for the masks. Both `Masque` and `MasquePrincipal` currently force EPOLLIN whenever `Fermeture` is set, even past `FinLue`. With EOF no longer ending the close, a level-triggered readable EOF would then spin the loop. So I put the rule in one place: no reads past the end of stream; otherwise read during a close regardless of pauses, or else only when reading is neither suspended nor put off. After a non-final closing read, each path re-runs its mask update so EPOLLIN drops.

For fairness, `AvancerPrincipal` loops until the flux has nothing decodable, so the frame count per event is unbounded. I give it a budget of `TFluxConnexion::TramesParTour` frames. When the budget runs out with frames still waiting, the connection is marked `EnReprise`. Its id goes on a list that `Tour` drains after pending units, and a turn is scheduled. The flag also joins `LectureReportee` in the mask, so the socket is not read while undecoded frames wait. That keeps the buffer from growing and keeps order. In `Tour` I skip ids whose state is gone, closed, already in handling (a nested loop), or no longer in resumption. I also clear `EnReprise` when handling starts. The end-of-stream unit must wait until the resumed frames are done, so it goes in the else branch: the `Fin` unit still comes after every request.

For the send cap, "bytes read" is the wrong measure, because a peer that just received a large burst looks guilty. A better one is how long the peer has failed to take bytes it was actually offered. In `Ecrire` I count bytes taken (`FEcrits`) and keep marks of refused ranges with their instant. Fully written marks are popped. A new mark covers only bytes past the last one; marks with the same timestamp are merged, and past `NombreMarquesMax` the newest grows instead. The oldest mark's instant goes into the shared `AttenteDepuis`, with 0 when nothing waits. The caller needs to ignore refusals made within the current event-loop turn. So I record `FDebutTour` on the Qt dispatcher's `awake` signal, with a direct connection, initialised at construction. The dispatcher may be absent, so the connection is guarded.

Tests should pin these down. A client that sends requests, then half-closes and keeps reading, must receive every answer, and the close must still end on a reset or hang-up. A pipeline of many frames on one connection must let another connection's request get answered in between, without reordering or losing its end-of-stream unit. The benchmark `charge_serveur borne_emission` runs with 0, 2 and 4 loops: honest readers must never be cut, while the slow connections are.